The murrel tests fake the board as a directory of plain files. Whatever a program writes to an attribute becomes what the test reads back, and a program can create attributes the real driver never offers. This hides bugs where code relies on a write changing a read.

Tests should run against the simulated board instead. A read should show only what the test set. A write should be a logged command that changes nothing. Tests that need the private buses and a powered-up board with a type-12 reel should share one common fixture.

Today BoardTree makes a temp directory with sys/arm0 and dev and points VELMORA_ROOT at it. Set and Get write and read plain files, so a write by the code under test simply overwrites the attribute. That is not how the driver behaves: a write is a command and leaves the readable text alone. Because of this, tests cannot see writes as commands or check which writes happened. I want the class to wrap testbench::SimBoard, which already logs Writes and WritesTo and keeps reads fixed. It also has a mount where a program cannot create attributes.

The new Board keeps setting and unsetting VELMORA_ROOT across its lifetime. It takes a start choice. The default is empty: every default attribute is removed, and each test sets only what its code reads. The other choice is the power-up texts. Has needs to stat through UnitPath, because I want to know what a program sees on the mount. Get and Set go away in favour of SimBoard's own calls, so the tests that use them need updating.

The reelobject and reeltest headers each carry a near-identical fixture, ReelBoardTest and ReelBench. I would rather have one BoardTest here, and those two probably switch to it. Their build dependencies still need a look. My SetUp restores every default text and clears FailWrites on every default attribute, not just "count" as ReelBench does. It then empties the write log and the log capture. The static accessor is named Board, which shadows the class, so the member has to be spelled murreltest::Board. Tests should confirm four things: a program's write is logged but the read text is unchanged, an empty board has no attributes, a failure set up in one test does not carry into the next, and the log starts empty.